The service command tests trigger compiler warnings about an ambiguous `else` in two places. In each, an `EXPECT_TRUE` assertion is the only statement under an unbraced `if`. The noise hides real warnings, and it breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

Two tests guard an assertion with a plain `if` and no braces. In AEuroDateTypedIsTakenAndOneThatIsNoDateIsSaid the guard is `if (c.said)`. In TheUpdateReminderIsShownWhenDueAndPostponedOnlyByPos it is `if (c.button)`. The GoogleTest assertion macros probably expand to their own if/else form. Placed under an unbraced `if`, that expansion draws a dangling-else warning, even though the logic runs as intended. The `<<` message streamed onto the first assertion is part of the same expansion, so it does not change this.

The simplest fix is to put braces around each guarded assertion, which makes the nesting explicit. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!c.said || ...)`. That would hurt the failure message and make the intent harder to read. Silencing the warning for the file would also hide real problems. The braced form keeps both behaviour and output the same. Other tests probably use the same pattern and still need a look.